The tests for general number formatting carry a lot of scaffolding for what is just a table of inputs and expected text: a case struct, a custom printer, a parameterized fixture and two separate instantiations, one for plain/scientific notation and one for ties. The neighbouring fixed-format test already does the same kind of checking as a single table-driven test. Please bring the general-format tests into that simpler style. Keep every existing case and expectation, keep a comment documenting the notation and tie rules, and make sure a failure still says which value broke.

Right now the general-format checks are built on googletest's parameter machinery. There is a TGeneralCase struct holding Value, Precision and Text, a PrintTo overload that prints the value at 17 digits and the precision so failures are readable, a GeneralFormat fixture deriving from TestWithParam, one TEST_P comparing FormatGeneral(Value, Precision) against Text, and two INSTANTIATE_TEST_SUITE_P blocks, PlainAndScientific and Ties. That is a lot of ceremony for a lookup table, and it clashes with FixedFormat, which loops over a braced list of tuples inside a plain TEST. I want one style in the file.

My plan is a single TEST(GeneralFormat, WritesTheDocumentedText) that iterates over an initializer list of tuples with a structured binding, the same shape FixedFormat uses. The first element is spelled std::tuple{0.0, 15, "0"} so the element type is deduced as double, int and const char*. The remaining entries are bare braces converted to that type. I could keep the parameterized form and trim it, but the fixture and printer exist only to make failures readable. A streamed message on EXPECT_EQ does that more cheaply, so I append FormatGeneral(Value, 17) to each expectation, which matches what PrintTo showed. The precision no longer appears in the message, but the expected text usually makes the case obvious. Losing the separate suite names is acceptable. The two comments merge into one above the test: plain notation for decimal exponents from -4 up to the precision, scientific otherwise, exact ties rounded away from zero, and values that only print like ties rounded by their true value.

The case where care is needed is typing. Entries that were written as integers, 0, 123456789012345 and 1500, I write as 0.0, 123456789012345.0 and 1500.0. That way every Value is visibly a double, and the first entry in particular deduces the right tuple type. -0.0 has to stay a negative zero, because its point is that a signed zero prints as "0". The boundary values stay in the table: 4.9e-324, the largest double, 1e15 against 123456789012345, and 0.0001 against 1e-5.

Nothing outside this test should depend on the removed struct or printer, though I'll grep to be sure. The test must still pin down the full set: every plain/scientific and tie expectation carried over unchanged, including 2.675 to "2.67", 0.15 to "0.1" and 1.0000000000000002 to "1". This fits alongside the related tidy-up of the network tests, where the quarter-wave check moves into the power-transfer test.